The payment store needs a few text and URL helpers of its own, because it links only the platform and not the application's kit. Store page commands currently arrive with every argument already fully decoded, so a command cannot see what the page actually wrote. The check for a localized page variant accepts any 2xx answer to a HEAD request and cannot check local files. The country menu also has no country names in the buyer's language. I want these behaviours to be provided and each one pinned down by tests.

Today the store's web page hands a dwpms URL to handleStorePageCommand. Before that, it builds a map from QUrlQuery with QUrl::FullyDecoded. Every value is decoded before the command sees it, so a command cannot tell an escape the page wrote on purpose from a plain character. The localized page lookup, localizedURLForBaseURL, builds a dw::HttpRequest with method HEAD and ten-second connect and inactivity timeouts. It accepts the variant when the response is ok and the status is in the 2xx range. That check says nothing about local files, and it treats a 204 the same as a 200. What happens with redirects depends on how HttpClient handles them, and I still need to look at that.

The store keeps its own copies of the application kit's operations with the same names. To stop the two sets from ever meeting in one program, I put the copies in dw::payment. stringByRemovingCharactersInSet takes a dw::CharacterSet, which is why the header now includes the platform's CharacterSet. stringByAddingURLPercentEscapes escapes in UTF-8 only the characters that may never stand in a URL, and leaves reserved characters such as &, =, ?, / and # alone. stringByReplacingURLPercentEscapes returns null when an escape is malformed or the bytes are not valid UTF-8. I want that null so callers can tell broken input from an empty result.

For queries, I add parsedQuery, which keeps values exactly as written. The store scheme handler calls it instead of QUrlQuery, and each command decodes only what it needs. The rules have to be exact: a repeated key keeps its last value, a key without "=" maps to an empty string, "%20" stays as written, and in "y=1=2" only the text up to the second "=" counts, so y is "1". A URL with no query gives an empty map. Reachability becomes isReachable, and localizedURLForBaseURL falls back to the base when it fails. An HTTP URL counts only if the final answer, after redirects, is 200. A file URL counts only if it names a readable file, and a folder does not count.

The country menu needs names in the buyer's language. countryCodesAndNamesForLanguage maps codes to names, and countryNamesForLanguage gives just the names. An empty language is a programming error, so it throws dw::InternalInconsistency rather than quietly returning English. The menu's first entries come from speeddialCountries in the store's configuration plist. When that key is missing or empty, the menu falls back to DE, US, GB, CA and FR. The pay sheet tests also move to fixture helpers next() and previous(), and the fixture includes WebView+DWResizing and the user defaults keys. I still need to check that those helpers do what the direct nextAction and previousAction calls did.

The edge cases I care about are mostly the quiet failures. A truncated escape such as "%C3", an escape with no hex such as "%zz", and a trailing "%" must each give null. An empty text passed through character removal must give an empty string, not a null one, so callers that test isNull do not mistake it for an error. For reachability, the cases are a redirect that lands on a 200 versus one that lands on a 404, a missing file, and a directory path.

The tests pin down all of this. One checks the exact escaped and unescaped strings, the three broken inputs and the query map. Another checks country names in English, French and German, including accented names such as "États-Unis" and "Österreich", that the English list has more than 200 entries, and the throw on an empty language. The reachability test uses FakeHttpServer with HEAD routes for 200, 404, a 302 to the 200 route and a 301 to the 404 route. It also uses a TemporaryXdg file, a missing path and the XDG root.